Entries in the screen animation library cannot be renamed from the list itself. A user who wants to give an imported animation a meaningful name has no direct way to do it. Renaming should happen in place over the entry, reachable by double click, F2 or a right-click "Rename" item. Enter or clicking away keeps the new name, Escape cancels it, and animations whose folder is missing cannot be renamed.

Right now ScreenLibraryView only shows the library: preview, frame count and the missing mark. Choosing an entry calls model_.Select, and model changes trigger Reload. The model probably already takes a rename request (RequestRename), so what is missing is the editing UI. I don't want a full item delegate with Qt's edit triggers, because the item text is composite (name plus a second line) and the list rebuilds whole items on every model change. Instead I'll float a plain QLineEdit over visualItemRect on the viewport. I'll hold it in a QPointer alongside the row it edits, expose OpenNameEditor and NameEditor for tests, and catch its keys through an eventFilter.

There are several edge cases. Enter must be swallowed so it can't trigger a dialog's default button. Focus-out should commit, but queued, so the editor isn't destroyed inside its own event. Closing must clear editor_ first and use deleteLater, so a second close does nothing. I won't open a second editor while one is open, and I'll skip missing entries. A tooltip also needs to refresh on language change. The test should double-click, type a name, send Return, then wait for the entry text and the model item to show the name and the editor to be gone.